When the input file contains NaN or infinite samples, they go straight into the plug-in. The result can be a full-scale click in the output, or corrupted plug-in state. Such samples should be rendered as silence, and the renderer should report how many there were and the first frame affected. It should also report when the input file ended before the expected length.

Today RenderToFile reads a chunk of interleaved doubles from the input into inputFrames. If fewer frames come back than requested, it shortens the chunk and sets inputEnded. It then hands the data to the plug-in block by block without inspecting the values. A single NaN or infinity can therefore reach the plug-in, where it turns into a click or spreads through filter state. The other case is a short read: it only ends the loop, and nothing tells the caller the file was cut short. RenderOutcome now has inputEndedEarly, nonFiniteInput and firstNonFiniteFrame fields, and I need to fill them in.

I'll sanitise the input once per read, right after the short-read trim, so only the frames actually read are scanned. Sanitising per block inside the plug-in loop would be the other option, but this way is simpler. The scan zeroes every non-finite sample and counts it. Only on the first hit does it record the file frame, computed as position plus the sample index divided by the channel count. The inputEndedEarly flag is set where got < frames. The caller still needs a look, to decide how these are reported to the user. A test should feed a file with a NaN part-way through, at a known frame on the second channel, and check three things: the output there is silent, the count is right, and firstNonFiniteFrame is correct. It should also check that a truncated input sets inputEndedEarly.